The manager front end currently builds every one of its screens as a generic placeholder page or dialog. That means the start screen, main menu, new-game screen, credits, thanks page, stage and race victory pages, message box, and the load and save dialogs do nothing real. These screens should now behave as the actual game does, so a player can start, load and save a career from the front end.

Right now CModoManager::crearPantalla checks that the index falls within 0 to kNumPantallas - 1. It then returns either a CDialogoProvisional or a CPaginaProvisional, depending on the dialogo flag in kPantallas. Real classes for several screens now exist in the pantallas headers: start, main menu, new game, victory pages, credits, thanks, message box, and the load and save dialogs. The factory has to hand those out at their indices: 0, 1, 27, 31, 32, 33, 34, 35, 40 and 41. I'll put a switch before the fallback. Every other index still gets a provisional placeholder through the existing kPantallas path, so the screens not yet written keep working. I'm not replacing the table, because it still holds the dialogo flag and script path that the remaining placeholders need.

Because the manager now includes these full screen types, I'm moving the constructor out of line. The header changes to declare CModoManager(), and the source defines it as default. That is probably so the unique_ptr members can be built where the complete types are visible. The main menu's exit needs the game window, so the engine startup has to call CPantallaMenuPpal::setVentanaJuego before g_modoManager.init(). The shell test should change too: without season data, init fails and leaves no screen manager, and that needs checking through getGestorPantallas. New tests should script each screen's controls, then confirm the right class appears at each index and that the controls it looks up are found.